A held-back window paint can land at any point in a pause or answer wait, even just before it ends, which delays the next request. Held paints should run near the start of a wait, and the run's final state should paint afterwards, not inside it.

Today PintadoEspaciado holds an UpdateRequest that comes too soon and re-arms its retry timer for the rest of the interval. That timer can fire anywhere in a wait, including right as a pause ends, so painting delays the request that follows. I'll add a hook on the clock's wait start: if no interval time remains, paint then, so the paint finishes well before the wait ends. The retry timer only serves as a backstop and now waits the remaining time plus a full interval.

I'll also move the pacing object from EjecutarTabla into Enviando, around both the run and its trailing processEvents. That pass is probably the last chance to paint within the run, and it should stay paced too. The final state then paints at the first pass over events after Enviando returns. So the test must call platform::processEvents() after Enviando before counting pintados. It should still expect no paint after a pause and before its request, at least two paints, and no more paints than the elapsed time allows.